Setting the font on the log view shapes a long line of digit pairs just to learn the regular face's kerning, and that cost lands on the window's start. The kerning should be measured only once a number actually needs it. Digit-pair kerning should also never come out wrong when a font does not draw exactly one glyph per character.

Right now `advancesOf` does two jobs. It builds the space and number advances, and it also lays out all 110 digit-and-minus pairs, a space apart, in one `QTextLayout`. It reads each pair's kerning from `cursorToX` differences. `setFont` calls it for the regular face, so every font change pays for shaping that line, even before any number is drawn. The cursor arithmetic also takes for granted that the characters map cleanly to glyphs.

I'll split the kerning out into its own `measureKerning` and let `advancesOf` build only the cheap metrics. For the regular face, a const `regular()` accessor measures kerning the first time it is called. That needs `m_regular` to be mutable, plus a flag that `setFont` clears. Measuring only in `loadBold` would not do, because numbers can be measured before bold is ever loaded. So `loadBold` only calls `regular()` to warm it, and it measures the bold face's kerning itself.

Kerning will come from glyph positions: the second glyph's x minus the first's, minus the first's advance. If the layout gives more than one run, or the position count differs from the character count, I leave the kerning untouched, since no kerning beats a wrong one. Code that reads `m_regular` directly probably needs to move to `regular()`, and that still needs a look.

Tests should pin down four things. A number's width includes kerning without `loadBold` having been called. A new font re-measures the kerning. A font that forms ligatures yields no kerning. And the kerned widths match what the old measure gave for ordinary fonts.